Putting a split file back after it was moved aside can go wrong on platforms whose "w" open creates the new file on a different device. The code removes that empty file and then tries to rename the scratch file across devices. The rename fails, and the lines are left only in the scratch copy. Moving back should happen only when the new empty file is on the same device as the moved file; otherwise it should fall back to the normal copy. Separately, the page-aligned read buffer is hand-rolled in more than one place, and the copies have already drifted apart.

Today `moveAside` and `moveBack` each check the freshly opened stream inline. They confirm it is an empty regular file and that the inode at the target path is the one the stream holds. `moveAside` also requires the made file's device to equal the device of the file being moved. `moveBack` has no such check. It fstats `out`, lstats `path`, matches inode and device between the two, and then unlinks `path`. If the platform's "w" open created the new file on some device other than the one holding `scratch`, the unlink succeeds and `rename(scratch, path)` then fails. We return `Io::Write` with the lines stranded in the scratch copy, when `Io::Read` (just copy as usual) was available.

The fix is to give `moveBack` the same device condition `moveAside` has. The condition should be written once so the two cannot drift again. I'll pull it into a small `isEmptyFileAt(stream, path, dev)`. It checks that fstat of the stream succeeds, that the result is a regular file of size zero on `dev`, and that lstat of `path` names the same device and inode. `moveAside` passes `st.st_dev`, the device of the file the reader holds, so its behaviour is unchanged. `moveBack` has no such stat at hand, so it first lstats `scratch` and passes `moved.st_dev`. If that lstat fails, we return `Io::Read` before touching anything. That ordering matters: every check has to pass before the unlink, because once `path` is gone the only way forward is the rename.

I considered just appending the missing device comparison to the `moveBack` expression. But the two blocks were already near-duplicates, differing in exactly the way that caused this bug. A shared predicate with the device as a parameter makes the difference between callers explicit.

The second piece is the page-aligned buffer. This file has its own `PageAlignedFree` deleter and `pageAlignedBuffer`. Another reader, `readLines`, does its own `aligned_alloc` with `free` as the deleter, and it silently falls back to stdio's buffer when allocation fails. I'm moving the helper into the kzhost host utilities as `PageBuffer` and `pageAlignedBuffer`, along with the comment explaining why page alignment matters on the AMD machines. `ChunkedLineReader` and `readLines` will both use it. The shared version rounds the size up to a multiple of 4096, since `aligned_alloc` expects the size to be a multiple of the alignment. Without rounding, the helper is only correct for callers that happen to ask for such sizes. `readLines` then throws `std::bad_alloc` on failure instead of degrading. A 64 KiB allocation failing means we are in trouble anyway, and it matches the chunked reader. The local `<cstdlib>` and `<new>` includes go away here; the header will pull in `<cstdlib>` and `<memory>`, and the implementation will add `<new>`.

Edge cases for the predicate: `path` may be a symlink. lstat keeps that from matching, so we fall back. The stream may be a pipe or other non-regular file, which `S_ISREG` rejects. A platform may write somewhere else while leaving a file at the path, which the inode comparison catches. For `moveBack`, if `scratch` vanished, the lstat fails and we read-copy.

Tests should cover three things. First, a redirecting opener (via `g_splitConfigOpener`) that creates the file at the path on a different device should make `moveBack` return `Io::Read` and leave `path` in place. In practice this is probably simulated with a file on a tmpfs versus the scratch directory. Second, the same-device case should still rename and return success. Third, `moveAside` should still refuse a stream whose file is not at `scratch`. For the buffer, a small check that the returned pointer is 4096-aligned for a size that is not a multiple of 4096.